While a modal dialog or message box waits for an answer, other windows still get user input. A click elsewhere can activate another window. Keys can go to it. It can be raised over the dialog. A message box with no owner does not hold the program. Modal loops should own the user's input until they are answered.

Today RunModal only disables the dialog's owner, if there is one. PressTarget rejects a click only when the target or one of its ancestors is disabled. KeyTarget sends keys to whatever has the focus. Raise and SetForegroundWindow accept any window. So an ownerless message box, or any window outside the owner's family, can still take input, be activated, or cover the dialog. Disabling every other window would be heavy, and those windows would have to be re-enabled correctly afterwards. Instead I mean to track the running modal loops as a stack, innermost last, and add one reach test. A window is in reach if it is the innermost dialog, a child of it, or a window it owns. Windows the dialog owns must stay in reach so that nested dialogs work.

These declarations go in the internal header. The implementations go with the window system. BeginModal and EndModal bracket the loop in RunModal. PressTarget drops clicks that are out of reach. KeyTarget brings the dialog forward before routing keys. SetFocus only records lastFocus for windows held off, the way it does for hidden ones. SetForegroundWindow redirects to the dialog, and Raise raises the dialog back over the window. ModalWindow should skip dialogs that are dead or being destroyed. ResetWindowSystem must clear the stack. Tests should pin down that outside clicks are ignored, keys reach the dialog, and the focus still starts visibly on a list inside it.